The play field class carries a long run of loose public members for the counters that go into a saved puzzle: regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP, regFastGlue and cstr. Beside them sit unsaved bookkeeping such as sideA, sideB, joinSize, piecesLeft and factorFraction. Mixed in with everything else, they make the class hard to read and leave no clear line around "what gets saved". The counters should form one named unit of state. Tests and benches should reach them through that unit, and the field's behaviour should stay the same.

Today PUZZLE_PIECES_SYSTEM declares the counters as plain public fields, under the comment "Counters, named by their keys in the saved file". Among them are regT as a float, regTa as a double, the int counters, and regGVN and regGVN2 as uint8_t. The unsaved sideA, sideB, joinSize, piecesLeft and factorFraction sit next to them. cstr, the last group number handed out, sits apart among held and lastMouseX. Tests touch all of these directly, for example field->regF, field->regH and empty->regGVN2. The save test even builds a table of pointers to members of PUZZLE_PIECES_SYSTEM to compare the counters one by one.

My plan is to move this block into its own struct, FIELD_COUNTERS, in a new header, board/play_field_parts.h, and make the field inherit it privately. A private base means the field's own methods keep reading regF, regH and the rest by their bare names. So the join, hint, sort and save code inside the class should need no edits. Outside code loses direct access and goes through Counters(), with a const and a non-const overload that each return *this as the base. The other way would be a member object such as counters_. That would force every internal use to be rewritten as counters_.regF, a much larger and riskier edit for a purely structural change. The private base keeps the change mechanical.

Some care is needed. cstr has to move into the struct as well, because the save test lists it among the counters. The unsaved fields probably go along with it, since the old comment grouped them under the counters. The member-pointer table in the save test must switch its type to GAME::FIELD_COUNTERS, and the comparison must dereference through b->Counters() and a->Counters(). Any bench, or other code that sets these fields from outside the class, needs the same treatment, and I still need to search the project for such uses. Default values must carry over exactly: every counter starts at zero, so the state of an empty field stays the same.

In this test file, every read of regH, regF, regGVN2 and regBr becomes a read through Counters(). The assertions keep their meaning. After each hint round, regH equals round plus one. regF drops to 2 and then to 1 as groups join. The sort sets regGVN2 to 1 on a full field and leaves it at 0 on an empty one. regBr is below 2 once the border ring is joined.

The tests should show that the move changes nothing observable. The hint, sort and border-view tests should pass with the same numbers. The join fuzz test should still reach regF of 1. The save round-trip should still write and restore every counter, including cstr, regTa as a double and the uint8_t flags, and hand them back intact through Counters() on the reloaded field.